Opening a large log file in full costs roughly twice its size in memory. The whole file is read into one buffer, and the editor's line store then builds its own copy with CR LF line ends and tabs expanded to blanks, so both copies exist at the same moment. On big files this peak is what hurts. Loading a complete file should give exactly the same lines, line starts, longest-line width and message counts as now, but without holding a second full copy of the text while the store is built.

Today `LoadCompleteFile` reads the file into a const string, splits it into views with `SplitLineViews`, counts message types over those views and then, probably through `AssignLines`, hands them to `LineStore::Assign`. `Assign` builds a fresh store in a new buffer, where every line gets `kLineBreak` (CR LF) and every tab becomes `kTabReplacement` (three blanks). The source text stays alive until that is done, so the peak is the file plus the expanded copy. I want the store to take ownership of the read buffer and rebuild the lines inside it.

This can be done in place because no line shrinks. A line end that is LF or a lone CR becomes CR LF, CR LF stays CR LF, a last line with no end gains one, and a tab grows from one byte to three. So the expanded size of each line is at least its old size including its line end. Adding the head bytes at the front only pushes things further right, and by induction every line's new start is at or after its old start. If I size the string to the expanded total and walk the lines from the last to the first, writing each one ending where the previous one began, no unread byte is overwritten. Inside a line the same holds: I collect the tab positions, then move the pieces between tabs from the back with `memmove`, laying down the blanks between them. Bytes past `textEnd` (the first NUL or the size) are simply dropped. The total is never below `textEnd`, so resizing cannot cut anything I still need.

I prefer this to the obvious alternative of writing into a second buffer, which is what `Assign` already does and is exactly the doubled peak. Memory is only saved if the buffer's capacity already covers the finished text, so the loader should read the file into a string reserved with room to spare: size plus a quarter plus one read step. Those reserved pages cost nothing until they are touched. If the room turns out to be too small, `resize` reallocates, and the result is still correct, only less frugal.

The head lines, such as a summary line or a header, come from outside the text. They go into the freed front region after the file lines have moved, with their own tab expansion and line breaks. The caller must not pass head views that point into `text` or into this store, because the store is cleared first and the buffer is rewritten. `maxLineLength_` has to be updated for both head and file lines. The line-end length comes from the byte before the next line's start: for an LF it checks for a preceding CR, but only if the line has at least two bytes. Empty text, an empty line that is just a line end, and a final line without an end all need to come out right.

Around the store, the loader needs a splitter that reports each line to a callback, so it can record starts and count types line by line without building a vector of views. `SplitLineViews` stays as a thin wrapper over it. `TRAHLEditor` needs a forwarding `AssignLinesInPlace` that calls `AfterLinesReplaced` afterwards.

The test should build random texts from letters, tabs, CR and LF, sometimes cut `textEnd` short, and add zero to three head lines. It should run with a shrunk buffer and with a generously reserved one, starting from a store that already holds a line. Then it compares text, count, every line start and the maximum line length with what `Assign` produces for the head plus the split lines.